The balance sheet, the income statement and the ledger-and-balances book end at their summary and show no picture of where the money is. Users want a chart page after each of them: a bar per account at the chosen level, with the amounts the statement prints. It must stay optional, because headless runs and tests have no window system to draw with. The trial balance keeps no chart.

Today each report header holds only the options struct, the heading and helpers such as resultadoEstado, and the statements close with the result line and, when asked, the signature block. Drawing needs a window system, so I won't have the report code paint anything itself. Instead Opciones gets a painter callback of type Rpt::ChartPainterFn. When it is empty, no chart page is added. The GUI passes Rpt::chartPainter, and tests pass a recorder. For that I include ChartData.h here. The data is built by one pure function, datosGrafico, which I declare in the header so it can be tested without rendering.

The level choice has an edge case. If no printed row has the requested level, for example level 9, I fall back to the deepest printed level that has rows. Zero values are skipped. For estados the value is the one the statement prints; otherwise it is the balance. With more than kBarrasGrafico (20) bars, the largest 19 keep their account order and the rest are summed into "Otras cuentas". Tests should check the extra page count, that the page has the heading but not the column heading, the level fallback, the labels and values, and the grouping.